Saving and loading the interpreter state works differently in the two front ends. The GUI form and the terminal each decide on their own when Save and Load are allowed, catch errors their own way, and print "State Saved." / "State Loaded." themselves. After a failure the GUI resets the session, while the terminal keeps it as it was. In the GUI, a memo file that cannot be read after a successful load also skips refreshing the loaded modes. Save and Load should behave the same everywhere, and the GUI's pane should still be saved and restored along with the state.

Right now the form does everything itself. state_buttons_allowed checks for an idle run state and a zero running flag. state_file_operation takes the worker's access, runs vm::session_reload or vm::state_save, and handles errors: on FatalError it resets the session, and on any other exception it calls report_exception and then resets. If the operation succeeds, it returns the memo path. BLoad1Click reads memo.bin and drains events, Bsave2Click drains events and writes memo.bin, and both then take the access again and print the confirmation. Load also calls refresh_modes. The terminal's state_command repeats this with its own idle check and its own catch blocks, and it leaves the session alone after a FatalError. So the two front ends really do disagree.

The GUI also has an ordering problem. When memo_file::read fails after the state file has already loaded, BLoad1Click reports the error and returns early. It never prints "State Loaded." and never calls refresh_modes, even though the symbol table and modes have been replaced. On Save, a failed memo write likewise skips the confirmation after data.bin has been written. The root cause is that the front end splits one operation across several lock acquisitions and carries its own policy.

My plan is to move the whole operation into the session, which owns the machine and the state file. It gets a permission check that update_buttons can read, plus save and load calls that handle errors and print the confirmation. The terminal calls these with nothing extra. The GUI passes a callback that returns a bool. The callback runs once the state file is done and before the session prints its message, so the memo file goes through in the same locked section as the state. Keeping a front-end helper that returns an optional path would just preserve the split I want to remove. Inside the callback I call apply_events rather than drain_events, because the access is already held. On Save, pending output has to reach the pane before it is written. On Load, it has to land before set_lines replaces the pane. A memo failure is only stored as a string. I call report after the access is released and after draining events, so a message box never opens while the worker's session is locked.

Some cases still need a look. A callback that returns false should probably suppress the confirmation. Whether the modes still get refreshed on a failed Load is the session's decision now, and I need to check that it does the sensible thing. The permission check should match the old condition of idle and no running flag. The form and the terminal no longer call the vm state-file functions, which now take a state::Machine, so they no longer include vm/state_file.h, and the header loses the two removed declarations.

Tests should cover several things. A save whose memo cannot be written produces a report and no "State Saved.". A load restores both the pane lines and the modes. A FatalError from the state file is handled the same way from the GUI and from the terminal's :save and :load. The buttons stay disabled unless the session allows state files.